The bar style panel in the display tool window is awkward to drive. Its texts come through two entry points: one takes a language reader plus a section name, and the other reads only the built-in strings. Nothing in the panel puts a bar's stored settings into its controls. I want the panel to take its texts the same way its parent window now does, through one entry point that covers both the loaded and the built-in case. I also want it to be able to show the current document's bar record.

Right now BarPanel has two text paths. applyTexts takes a LangReader and a section string and looks up the style caption and the 22 consecutive items, each with a built-in fallback id. applyBuiltinTexts does the same using only LoadResString. Both feed the templated setTexts. frmDisplayToolBar now builds a WindowTexts from the reader and its Section, and it gets its startup texts by calling ApplyTexts with LangReader::builtinOnly(). So the panel's built-in-only path is redundant, and threading the section through separately duplicates what WindowTexts already holds. I'll collapse both into a single applyTexts(const WindowTexts&, styleKey, styleId, firstKey, firstId) that calls texts.text(key, id). Callers that used applyBuiltinTexts probably need to switch to passing a WindowTexts built over the builtin-only reader; I still need to check where panels are created. The header comment should drop the section wording and keep the promise that replacing kind entries keeps the selection and runs no handler.

The panel also lacks showDocument. It will read gBars[m_index] from skin/Module.h and write the kind, used flag, image, border, transparent-background flag and the four position/size fields. BarKind outside 0..KindCount-1 sets index -1 rather than picking a wrong entry. These writes deliberately run the controls' handlers. The includes move from Locale/BuiltinTexts to WindowTexts and Module.

A test should check that an out-of-range BarKind leaves cbxBarType with no selection. Nonzero flags should show as checked. The builtin-only WindowTexts should give the same captions the old built-in path gave.